The write fault injector handles gathered writes (writev) as if each piece were a separate write. So a writev with several pieces sleeps the configured write delay once per piece, not once per call. The hang threshold is also checked piece by piece, so a hang can start partway through a gathered write after some pieces have already been written. Tests that use delays or hangs therefore see timing and partial output that depend on how the caller splits its buffers. A gathered write should wait and hang exactly like one write. It should still fill the disk piece by piece, stopping short the way the kernel would.

Today `write` does all its work in one body. It reads the three settings and passes straight through to the real call when none is set or the fd isn't watched. Otherwise it sleeps `QUILLET_FAULT_WRITE_DELAY` milliseconds. If `bytesWritten` plus `count` would pass `QUILLET_FAULT_HANG_AFTER`, it creates the hang mark file and pauses forever. Last, it applies the disk-full cut from `QUILLET_FAULT_WRITE_AFTER`. `writev` repeats the "is anything set" check and then simply calls our own `write` once per iovec.

Because of that, every fault fires per piece. A three-piece writev sleeps three times. The hang check runs against each piece's own length, so the process can write the first pieces for real and then hang in the middle of the call. A real kernel writev is one syscall, so one delay and one hang decision per call is the honest model. The disk-full behaviour is different: per piece is right there, because a short write on one piece should end the gather with the bytes already placed. The existing loop already stops where `put` falls short of `iov_len`.

I'll split `write`'s body into three parts. A `Faulted(fd)` predicate holds the shared "any setting on and watched" test that both entry points currently duplicate. `BeforeWriting(count)` does the delay and the hang check for a given byte count. `WriteUntilFull` calls the real write, clipped to whatever room is left before the full mark. `write` then runs the predicate, then `BeforeWriting(count)`, then `WriteUntilFull`. `writev` sums all `iov_len`, calls `BeforeWriting` once with that total, and then loops calling `WriteUntilFull` per piece. I could instead forward writev to the real writev and account for bytes afterwards, but then the disk-full cut couldn't land inside a piece. I could also keep calling `write` with some flag to skip the delay, but that is more tangled than pulling the shared pieces into helpers. The helpers go in an anonymous namespace so that only the interposed C symbols are exported.

Edge cases. A writev whose total crosses the hang mark now hangs before writing anything. That matches a single large write crossing the mark, which also hangs before the real call. A zero-piece or zero-length writev still gets the delay, and the hang check compares `bytesWritten + 0 > hang`, the same as a zero-length write today. Summing `iov_len` into `size_t` could in theory overflow, but real callers won't pass totals that large. The check itself compares `bytesWritten.load()` and is not atomic with the later writes, which is the same as before.

The header comment has to change, because it currently says a writev "counts as its pieces written one by one". It should now say the call waits and hangs as one write but fills the disk piece by piece. Nothing else in this file should need touching. Any test that relied on the per-piece delay count probably needs a look, though I doubt one exists.

A test should pin down three things. First, with a delay set, a multi-piece writev takes roughly one delay, not one per piece. Second, with a hang threshold that falls inside the second piece, writev hangs with zero bytes written and the mark file present, rather than the first piece already being on disk. Third, with a write-after limit falling inside a piece, writev returns the short total and the file holds exactly the earlier pieces plus the part of the short one that fit.